Rose, wave, rhombus, spiral and grid are click-to-open panel tools. Each carries its own copy of the same plumbing: Edit Options and plain-click mouse-up handling, drawing at a point, recording and playing back the action, the centre kept for playback, and the panel's confirm and cancel answers. The copies can drift apart, and a fix to one tool has to be repeated in four others. These tools should share one implementation of that flow, and what users see in panel, click and action recording and playback should stay the same.

Today VRose derives straight from VObjectCreationTool and overrides EditOptions and MouseUp itself. EditOptions sets the interaction mode to "EditTool" and opens the panel. MouseUp passes a drag on to the base class. For a click it sets "MouseUp", keeps a copy of the message with its event pointer cleared (the host owns that record), and opens the panel. The rose also has DrawAt, FinishClick, RecordAction, PlayBack, PanelConfirmed and PanelCancelled, plus its own playbackCentre_ and savedMouseUp_. The rose source file holds private constants for the tool, centre-x and centre-y action keys and a dialog status of 3. VWave, VRhombus, VSpiral and VGrid repeat the same members almost line for line.

I plan to move that flow into a shared VPanelShapeTool base, built from the tool code, the event name and a display name. Each shape then supplies only what differs. OpenPanel becomes a protected override. Centre and SetCentre read and write params_.centreH and centreV, so the base no longer needs its own playback centre. WriteAction and ReadAction handle only the shape's own keys, such as radius, lobes and width for the rose. The base takes over the shared keys and the dialog status. I prefer a base class to a helper the tools call, because the steps run in a fixed order that the base can own. What varies is data and a few hooks. VSpiral keeps its MouseDown override and its direction state, so the base must still leave MouseDown open to override.

The panel code and the plug-in's playback hooks probably call PanelConfirmed, PanelCancelled and PlayBack on the concrete tools. They need to call the base versions now, and I still need to check every caller. Tests should cover several cases. A plain click opens the panel and its mouse-up is finished only after the answer. A drag never opens the panel. A recorded action plays back the same centre and parameters. Playback with the dialog opens the panel at the recorded centre.